`sprtool build` decides whether a sprite is out of date by comparing file times. An input counts as changed only when it is newer than the sprite's .spr. That misses real edits. A frame rewritten within the same tick of the file clock keeps a time that looks old. So does an older copy put back with its time preserved (cp -p, unzip). A .spr replaced by hand also goes unnoticed. The build should reconvert a sprite whenever any input it actually read has changed since the last build, and its messages should say that the import "changed" rather than that it is "newer than" the .spr.

The import tests currently build their scenario from timestamps. They write a placeholder gg09.spr ("not looked at"), call AgeInputs to push every .spr 50 seconds back and every other file 100 seconds back, then Touch inc.txt. The expected reason is "imported script 'inc.txt' is newer than gg09.spr". This only holds because of the time ordering. Under the new approach the build keeps a record of what it read for each sprite: kind, size, time and hash per input, plus the output. An up-to-date check then compares against that record, not against the .spr's time. A hand-written .spr with no record would just look unbuilt, so the import tests need a real first build.

The scripts in the lexical-rules cases are not real sprites, so framesmith cannot convert them. I use RunBuildWithStandIn with a shell body that writes gg09.spr and prints "Conversion completed successfully.". The build then records what it read, including inc.txt exactly when framesmith's lexical rules count it as imported. After that, Touch (now just "dates it 10 seconds back") still differs from the recorded time, so inc.txt reads as changed even though the sprite was built just now. AgeInputs is no longer needed before the change. The built-folder case already does a real build, so there I only drop AgeInputs and update the message.

The cases the tests must pin down: the "changed" wording; an import outside the lexical rules, which still leaves the sprite up to date because it never enters the record; and a path resolved against the built folder rather than the working directory. The elsewhere-run case keeps "4 up to date". The wider build tests separately cover an edit within the same tick, a cp -p restore, a damaged record and a hand-replaced .spr.